The port contract test's final check assumes every device can still drop bytes after taking them. A device that cannot report what is queued counts its bytes as already gone, so they may legitimately arrive, and the test fails it wrongly. The check should apply only where the bytes really are still queued.

Today queuedBytesCountUntilTheyLeave, when the end supports HoldOff, holds the line off, writes four bytes, purges output, and then insists the far end receives nothing within 200 ms. That is only a fair demand if the device still counted those bytes as queued when the purge ran. A device that cannot tell what is in its queue reports its bytes as already gone, and nothing in the contract stops them from reaching the wire. The port table is also moving to leave bytes in flight between writes and rely on bytesQueued, so the contract has to say exactly what a purge promises.

I keep the write, but I check that it took between 0 and 4 bytes rather than only that it did not fail. After that I note whether it took something and bytesQueued equals what it took. The purge still has to succeed and leave bytesQueued at 0 for every device, and close still has to give -1. Only the never-arrives check depends on the stillQueued flag. If the write took nothing, there is nothing to check, so the flag stays false. That case is covered.